The UDP tests pay for more setup than they need. The fixture takes a timeout argument that every test leaves at its default. Header and sequence-number checks and reply-source and bounded-copy checks sit in separate tests, each building its own PLC socket and endpoint. I want the same behaviour covered with less ceremony, in one test, so the suite stays small and easy to read.

Each `Udp` fixture binds a socket for the fake PLC, sets `ep.timeout` from a constructor argument defaulting to 2000, calls `Ether_Init`, and calls `Ether_Exit` on teardown. Probably no test passes any other timeout, so the parameter only adds an explicit constructor with nothing behind it. I will make it a plain default constructor that sets 2000 directly. If some other caller turns up that passes a value, that needs a look first. The two UDP tests each pay for that setup. The second needs nothing fresh from it, so I will fold both into one test under a name that states all four concerns.

The risk is shared state. The second half now runs on the same `u`, after `tx` has been forced to 0xFFFF and wrapped to 0. Any later check that assumes a fresh sequence counter, or reads `u.request` expecting an earlier value, needs a look. The new local `int port` must not clash with an earlier local of that name in the merged body. The test should still pin the header layout, the wrap from 65535 to 0, which reply sources are accepted, and that copies into the reply buffer stay bounded.